Report and query windows learn which report they serve from a shared session field such as QueryReportKind. Any later opening overwrites that field. Each window should instead keep the kind it was opened or re-shown with, so dialogs opened one after another do not interfere.

At present the navigation bar's report links, like the menu entries, set session->QueryReportKind before opening a window. The test resets that field to 0 before each link, then checks it only when the case has a nonzero kind. That design makes the kind global state. Opening a second query dialog changes what the first one will build. The tests also say nothing about links that should carry no kind. I am moving the kind into the opening arguments, so a window receives it when created or reopened. The shared field stops being the thing to assert on.

In this test I am dropping the reset of session->QueryReportKind and the conditional check. I will ask the opened window directly through an openedKind helper for the window named in the case, and compare it with c.kind on every case. That pins down the zero-kind links too, such as FrmJxcmx and FrmJxchz, which must open with kind 0. The helper's exact behaviour for windows that aren't query dialogs still needs a look. Other suites change alongside this one: the menu, result-window and query-dialog tests. One new check is that a dialog keeps its own kind after another query dialog opens.